Every detailed report passes through simdjson, and today that means copying its whole text into a padded buffer first, even when the file was just read into a string that already has enough room allocated past its end. For large reports this copy costs time and memory for nothing. The reader should parse a file's text where it lies when the string has that spare room. It should still copy when the string lacks the room or the caller passes a plain view. The results and error messages must stay exactly the same either way.

Right now ReadReport takes a string_view and hands it to ReadWithSimdjson. The simdjson check path (Checked), unless a text of kScannedFrom bytes or more is beyond the limits on its face, assigns the text into reader.Padded, appends SIMDJSON_PADDING spaces, and parses that copy. A string_view cannot tell us anything about the memory past its end, so the copy is unavoidable there. A std::string can: if its capacity exceeds its size by at least kTextSpare, the padding simdjson needs is already allocated. File-read text is probably built that way, though I still need to confirm how the file reader reserves it.

So I'll move the body into an internal ReadText that takes a `spare` flag. ReadReport(string_view) passes false. A new ReadReport(const std::string&) overload passes true only when the capacity check holds. I'll thread `spare` through ReadWithSimdjson into Checked, which parses text.data() in place when it is set and falls back to the padded copy otherwise. FastTape keeps passing false. A static_assert ties SIMDJSON_PADDING to kTextSpare so that the promise of spare bytes covers what simdjson reads past the end. Without simdjson the flag is simply unused.

The overload changes which function existing callers with a std::string pick. Callers that really hold a view, such as the hostile-document measurement, should wrap it in string_view explicitly. Tests should pin down that an in-place read matches a copied read exactly. For failures that means the same message; for successes the same Identity. I want a case with numbers before a duplicate key in there too, since the checker touches that path.